The normal screenshot set and the look variants each carry their own copy of the steps that draw the About dialog, the start-up banner and Port Devices. Both copies should draw these three windows the same way, so they cannot drift apart.

RenderNormal and RenderLook each build a CAboutDlg over the frame, turn the banner on with CSplashDlg::EnableBanner, call frame.ShowBanner and save the banner. If there is no banner they record "banner.png" as a failure, then turn the banner off. Each then opens a CPortDevicesDlg with an empty Devices list. The copies already differ in small ways. RenderNormal closes About explicitly and leaves the ports dialog alive until the function ends. RenderLook scopes both dialogs in blocks. That is the drift I want to stop. I'll declare one routine in this header that takes the CMainFrame, the folder and the failures list, and forward-declare CMainFrame so the header stays light.

Inside the routine, the dialogs become locals that are destroyed on return, which matches RenderLook's scoping. The saves there probably go through a local helper in each set, so the shared routine has to do its own saving into folder and add failures itself. A test should check that about.png, banner.png and port-devices.png still come out for both sets, and that a missing banner still lists banner.png as a failure.